The new-player form and the solitaire table still lean on one program-wide "current player" object. Tests have to reset it by hand, and the form only reports the created player's name. That leaves whoever receives it to look the player up again, or to trust the global. The form should hand back the full details of the player it created, and no code should depend on a shared current player. The name box filters typing, but it must not get in the way of normal editing shortcuts such as select-all.

Today `frmNewPlayer` takes a callback that receives a `QString`, the new player's name. `createWritesTypedDetails` sets up `CurrentPlayer()` as "Anna" to stand for somebody already playing. After creating "Zoe 7" it checks that the global still holds Anna, then calls `ResetCurrentPlayer()` to tidy up. The other suites do the same kind of setup: the card-move and engine tests seed `CurrentPlayer().NickName`, and the player-file suite has a test that checks the global stays one object across resets, and that a reset logs it out and clears its saved games. All of that exists because there is one shared player that any window can read or change.

I want the player to belong to the code that uses it. The table should own its own player, reached through `Player()`, and the new-player form should pass the finished `ClassPlayerInfo` to its callback. Then the receiver gets nickname, filename and details together, and it does not have to re-read the file or go through the global. I prefer that to leaving the global in place and keeping the tests quiet with resets: every reset is a chance for one test to leak state into the next. With the callback carrying the whole object, `createWritesTypedDetails` collects `player.NickName` and still checks the exact bytes written to the player file. The "untouched until somebody logs in" check goes away, because the form has no current player left to disturb. `createRefused` only needs its lambda to take the new parameter type. The other suites lose their global setup too: the card tests set the nickname on the table's own player, and the player-file test of the global's identity is dropped.

While I am in `typingIsFiltered`, I want to pin down that the character filter does not break editing shortcuts. Backspace is already covered. After it, Ctrl+A on the name box should select the whole text, so that selectedText equals text. If the filter currently swallows modified keys, that needs a look in the form's key handling, not only in the test.

In `typingInListsIsSwallowed` I drop the two assertions about the gender radio buttons, the checked state of `optGender_0` and the caption of `optGender_1`. They say nothing about typing into the combo boxes being swallowed. The test keeps checking that the player-type and country lists still read "Adult" and "Canada". The production side still needs a look at every caller of `CurrentPlayer()`, `ResetCurrentPlayer()` and `CurrentPlayerLoggedIn()`, and at whoever builds `frmNewPlayer`, so that each one gets its player from its owner.